On the what-if page the success gauge shows a figure even when nothing is known about the goal. This happens when the current client has no run yet, or when the goal's own efficacy request to the server fails. The figure reads as a real chance of 0, which misleads an adviser.

In these cases the gauge should show no figure at all. When there is no run, the page should say plainly that there is no result. A failed request should be reported once, and the run's own what-if figures should stay. As soon as the goal is known again, its figure should come back.

Today, when another client is made current or the goal cannot be worked out, the what-if logic sets the gauge's position to 0. The existing test `anotherClientClearsEveryResult` only checks `Position()` against 0.0f, even after the new client's goal is loaded through `LoadUpdatedParametersFromSCUP`. But a position of 0 is a legitimate answer, a zero chance of success. The painted gauge shows it the same way, with a digit in the middle. The adviser cannot tell "unknown" from "hopeless".

The obvious fix is to keep using position 0 and perhaps hide the label. That still mixes two meanings in one number, and any other reader of `Position()` would keep getting a false zero. I would rather give the gauge a distinct clear state, reported by something like `IsClear()`, in which it paints no figure at all. Position can stay at 0 in that state, so the current assertions keep holding. The page itself should also show the shared no-result notice, the one `NoResultShown` checks on other pages, whenever the client has no run. The goal's failed request is a different case. The run is still there, so `chtWhatIf` keeps its data and the notice stays off. The failure is reported once as a message, and only the gauge clears.

There are a few edge cases to handle. Without a run for the current client, changing `txtConsumption` must not send a `projection/efficacy` request at all. In that case no message appears, the gauge stays clear and the notice is on. With a run, the same change sends exactly one request. If that request fails, the result is one message, a clear gauge and no notice. The next successful request must take the gauge out of the clear state. Without a run, a later change to the goal still leaves the gauge clear and raises no message. After a normal calculation finishes on the attributions page, the notice must be off.

Checking that no figure is shown needs more than `Position()`. A test should grab the gauge so it paints, then read what it drew, presumably through its recorded `PaintedTexts()`. It should keep only the strings containing a digit, so that fixed captions do not count. For the clear state that list must be empty. After a run it must not be empty. After recovery it must be exactly one string: 100 minus the shortfall, formatted to one decimal in `DisplayLocale()`. The shortfall is `ProbRuin` from the efficacy reply, multiplied by 1000, rounded, and divided by 10. That ties the figure to the server's answer rather than to whatever the gauge happened to hold.

I would write one data-driven test with two rows, "a client without a run" and "the goal's request fails". The Standin's failure switch returns 500 for the efficacy endpoint while the goal changes, and is then reset. A screenshot per row helps review. I would also extend `anotherClientClearsEveryResult` so that switching clients leaves the gauge clear and the notice shown, and so that loading the new client's goal paints no figure. The completion test should assert the notice is absent after a run.

Beyond the tests, the gauge widget needs its clear state and must not paint text while clear. The what-if form needs to set that state whenever the client has no run, when the client changes, and when the efficacy call fails. Every path that loads a goal result should leave the clear state. Other views that share result widgets probably need the same treatment, which still needs a look.